After "Capture Frame" opens the measurement screen, the capture screen is hidden, so the live picture disappears behind the measurement. The capture screen should stay visible underneath the measurement screen. Any later screen change should show a single screen again, as it does today.

Today the Station header tracks one screen, currentScreen_. showScreen sets it and emits screenRequested. The navigator shows the requested widget and hides every other registered one. There is no way to say that a second screen should stay up underneath. I'll add a remembered "beneath" screen to Station, held as std::optional<Screen> screenBeneath_ with a const getter. A separate showScreenOver(screen, beneath) call sets it, and plain showScreen clears it. That way every existing call keeps its single-screen behaviour without being touched. I prefer this to giving showScreen an extra parameter or letting the navigator keep its own stack. Station already owns navigation state, and the navigator only needs to skip hiding the beneath key.

There are a few edge cases. If beneath equals screen, it should be stored as empty. Requesting the current screen stays a no-op. When Capture comes back on top while it is already visible, it gets no showEvent, so PreviewScreen has to re-activate itself when screenRequested fires for Capture.

The test should check four things. After Capture Frame, both measure and preview are visible, and showing Capture again then shows preview alone and activates it again. Going to Main then hides both of them. When grids are not ready, grid setup is shown alone.